The editor cannot show or change a move's contest data in the ROMs that have it, such as Ruby/Sapphire-like profiles. Users want to see and edit each move's contest category, contest effect and combo moves alongside its other data. Where a ROM's contest data cannot be read, the editor should say why instead.

Today CreateRecordControls builds the More button and the record pages, then calls CreateDescriptionControls and ShowWholeRecord(false). The More button's tooltip names priority, flags, the unused bytes and the description as what the grown window holds. Contest data is a new page of that grown window, so I add a CreateContestControls call right after the description controls. That way its page is created with the other pages, after the buttons, and keeps the tab order that comment describes. It also comes before ShowWholeRecord(false), so the window starts folded with the new page already in place. I also extend the tooltip to mention the contest data of the move, so the button still names what it reveals.

The page itself lives elsewhere. Its header fields are cmbCategory, cmbContestEffect and the combo lists. It also needs ShowContest from List1_Click and a reread of the tables after the file changes. A move past the contest table gets a disabled page. A ROM whose profile lacks contest data probably gets the page hidden. The layout test should open a contest ROM and one whose table fails its check. It should skip hidden tabs, and it should check that every visible control fits inside its page.